Timestamp casting relies on the fixed-form date reader, the date field checks and the clock reader, but each call crosses into another source file and probably cannot be inlined on this hot path. Make them inlinable while keeping every result and fault span exactly as today.

Today cast_timestamp calls read_iso_date, validate_date_fields and parse_clock, which are defined out of line in the date and time sources. I plan to move their bodies into their headers as inline functions. The helpers two_digits and year_first_fields sit in an anonymous namespace in the date source. I will put them in a small named date_digits namespace in the header, because parse_separated_date still needs year_first_fields and the header should not carry an anonymous namespace. field_fault stays private to the date source, so the inline validate_date_fields calls span_fault with each field's pos and length. I still need to check that this gives the same spans field_fault gave. The date header now needs core/civil.hpp for days_in_month, and the clock header needs core/digits.hpp, probably for read_fraction_nanos.

In cast_timestamp I only bind date.value to a CivilDate reference so the long local-seconds line is easier to read. The arithmetic does not change. Tests should pin the exact fault positions and reasons from read_iso_date: the year over 0 to 4, each hyphen, and the month and day spans. They should also cover year zero, month 13, and the last day of February in leap and non-leap years. On the clock side they should cover a truncated hour and a dot with no fraction digits, plus timestamps with signed zone offsets near the MIN_INSTANT_SECONDS and MAX_INSTANT_SECONDS bounds.